The main window builds and lays out its own copy of the miniature card: it repositions the card's parts on every panel resize and keeps its own card picture, though the card component already does this. The window should show the shared card so layout and colouring live in one place.

Today TForm1::eventFilter watches TheCardPanel for QEvent::Resize and calls layOutCard, while the form also keeps m_cardPicture. The card class already has an eventFilter that sets the geometry of every box, the grey rounded shape and the text panel from the panel's width and height. Two copies of that geometry can drift apart. My plan is for the form to hold a TMiniatureCard pointer, m_Card, and let the card handle its own resize. That means dropping the resize branch and layOutCard, so the filter only deals with list keys and the ShortcutOverride and KeyRelease hot-key tracking. The form's existing card pointers (TheAbilityText and the like) can then point at the card's parts.

I am not wrapping the card's private helpers in form code. I am making setColour and showPicture public as SetColour and ShowPicture, and exposing the oval and text panel as TheAbilitiesOval and TheAbilitiesPanel with object names, so the form can still reach them. I still need to check where the form installs its filter on TheCardPanel and drop that install, and to update buildCard. A test should resize the card and check that the text panel's geometry follows. It should also check that hot keys still fire once.